The absorber properties dialog reads its captions, units and field names from the program-wide InterfaceTexts global, not from the texts its caller means it to use. A test or a caller cannot hand the dialog its own set of language strings. A test that wants to check that the language routine reaches each control has to copy and change the global. The absorber dialog, and the other element dialogs that share that language routine, should show whatever language texts they are given when they are built. This keeps dialogs independent of global state and easy to test.

Right now TFmAbsorberProperties takes only TDialogServices and a parent. Its constructor calls ApplyElementDialogTexts(this), and both FormShow and ReadFields bind a local reference t to the global InterfaceTexts. Every label, unit suffix and field name therefore comes from one shared global. EditAbsorber builds the dialog with just services and parent, so a caller has no say over the language strings. Nothing is broken for a user, but the dialog is tied to hidden state.

I plan to pass a const TInterfaceTexts& into the constructor and keep it in a texts_ member. ApplyElementDialogTexts then gets texts_, and FormShow and ReadFields read t from texts_. Adding an override setter, or a global that tests swap in and out, would leave the dialog coupled to globals and make tests depend on order. Constructor injection matches what I am doing for TFmPanelDimensions, TFmMaterial, the joist dialog and TSlitform. The member is probably a reference, which means the texts object must outlive the dialog. In EditAbsorber the dialog is a local inside the call, so the caller's texts stay alive long enough.

Other code has to change with this. EditAbsorber gains a texts parameter and forwards it, and its callers need updating to pass the active texts, probably still InterfaceTexts at the top level. ApplyElementDialogTexts must take the texts argument. PanelDimensionsTexts and the material dialog's AskListTexture need the same treatment. For AskListTexture the ChooseTexture member stops being a plain function pointer and becomes a lambda that captures this. Whatever declares ChooseTexture still needs a look to confirm it accepts a capturing callable. Header declarations and default arguments need matching updates too.

The element-dialog test should build a default TInterfaceTexts, not copy the global. It should set a few captions such as txtClose and txtFlowResistivity, pass that object to each dialog, and check that the controls show exactly those strings. That pins down that the dialogs use the texts they are handed and not the global.